When `--play` is running and the process gets SIGTERM or SIGHUP, for example because a terminal window closes or a supervisor kills it, the default action ends it at once. The synthesizer never gets to stop, so a note can be left sounding. Ctrl+C does stop playback cleanly, but the process then exits with status 0, so scripts and shells cannot tell an interrupted run from a finished one.

Wanted: all three signals stop the sound cleanly. Ctrl+C should then exit with 130. SIGTERM and SIGHUP should end the process the way those signals normally would, once the sound has stopped.

Today `SynthPlayback::play` installs `onInterrupt` for SIGINT only. The handler sets `interrupted` to 1, and the loop notices it and stops the player. The old SIGINT action is saved in one `previous` and restored after `player.close()`, and the function then returns `kExitOk` whether or not the run was interrupted. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a note. Ctrl+C looks like a normal end.

I'll register the same handler for SIGINT, SIGTERM and SIGHUP from a small constant array. Each previous action is kept in a parallel array so all of them can be restored afterwards. The handler stores the signal number itself rather than 1, so I know afterwards which signal arrived. The loop only checks for nonzero, so it is unaffected.

After the sound has stopped and the handlers are restored, SIGINT returns 128 + SIGINT, which is what shells expect. I return that instead of re-raising because Ctrl+C is a user choice and zan's help text can document it as status 130. For SIGTERM and SIGHUP, a plain exit code would hide from a parent that a signal killed the process. So I reset that signal to SIG_DFL and raise it again, and the process dies of it once the sound is off.

If the signal was ignored before, re-raising under SIG_DFL still kills the process. That seems acceptable because a signal was delivered to our handler. The header comment on `Playback::play` and the usage text need to describe the new statuses. A test should send INT, TERM and HUP to a running `--play` from a shell and expect 130, 128 + SIGTERM and 128 + SIGHUP as the shell reports them.